The group test world hand-fills its run settings and emitter record, including contingency, environment and app path. So the tests do not exercise the record that start-up actually reads. The world should get the emitter the way start-up does and set only the settings the groups read. The tests should keep passing against that more faithful setup.

GroupWorld builds ctx.emitter from a literal (LOJA TESTE, CNPJ 11222333000181 and so on). It also sets Contingency, Environment and AppPath by hand, which start-up would normally provide. That means the groups run against a context that can drift from what start-up really produces. I want the constructor to call startup::readEmitter(ctx) after connecting the database, which needs the startup/sub_main.h include. I also want to drop the hand-set emitter and the settings the groups don't read. The header comment should say that the settings are the ones the groups read and the emitter is as start-up reads it. What still needs checking is whether readEmitter itself depends on any of the dropped settings.

While trimming the fixture I'm also removing the thin operations() wrapper, since it only forwards to components.state().operations(). That means the totals test in this file has to read the last operation through components.state() directly. The assertion that the last recorded operation is "transport" stays the same. The totals tuple (13.0, 0.5, 12.5), the empty shared texts and the absence of messages still need to hold with the emitter that is now read rather than hand-filled, for both database kinds the test is parameterised over.